The palette's layout, meaning which item code sits at which row and place, exists only inside the palette widget. A new Tiled export needs the same mapping to build its catalogue tileset and to write item codes as tile IDs. It should share one layout with the palette, so the two cannot drift apart.

Today Predmety::kodNaMiste carries the whole layout. Row 0 has the start tile at place 0 and the walls from place 2 on. The rightmost three places of rows 0 and 1 hold free floor. From row 2 down come the foods, mistVRade to a row, in code order. The row and place counts are constants of the widget class. The Tiled writer lives outside the widget and should not depend on a QWidget class just to learn the layout. It also has to turn a tile index back into a code, so I move the layout into the katalog namespace. That means kodNaMiste plus the constants mistVRadePalety and radPalety. The widget's method and constants become thin forwards, which keeps the widget's behaviour unchanged.

The body moves over unchanged, with its bounds checks: a negative misto, one at or past the row width, or a row outside 0 to pocetRad returns -1. Free floor appears in six places, so any reverse mapping must pick one place for code 0. A test should check that every place returns the same code as before, that the out-of-range cases give -1, and that exactly 79 places are non-negative, matching pocetObrazku.